Several UI tests are brittle rather than useful: they pin exact Czech sidebar labels, the row count and on-screen pixel order, or wait on animations with sleep loops. Small layout or wording changes break them even when behaviour is fine. Drop these over-specified tests, including the sidebar order-and-headers test in the content view suite, so the suite fails only on real regressions. The behavioural tests around them should stay.

SidebarRowsInOrderUnderTheirHeaders checks the exact text of all six SidebarRow items in order. It checks that "Knihovna" and "Nápověda" show up as plain Text and not as rows. It also shows the view, spins the event loop, and compares mapped y coordinates to prove each header sits between the right rows. That ties the test to current wording, a fixed count of 6, and a real layout pass. Any rename, new sidebar entry or spacing tweak fails it, though selection and navigation still work. The tests around it, starting with TheSelectionPicksTheScreenAndTheHighlightedRow, cover behaviour through the store, and that is what I want to keep. So I delete the whole test. Rewriting it looser would still hard-code the labels and the geometry.

The same reasoning applies to the other suites trimmed with it. The button press test polls pressAmount with msleep and expects exact fill deltas. The wheel label test hard-codes a radius of 98. The pinned-key test and the home-cards list test check narrow details, and the neighbouring tests in those suites probably cover the main paths. Nothing in the production code changes, so no new test is needed. After deletion I should check that helpers only the removed tests used, such as texts() or spin() in this fixture, do not turn into unused-function warnings. I should also check that the fixture still builds cleanly.